The origin-pattern compiler keeps its own copy of the special-scheme list and the default-port table (http/ws 80, https/wss 443, ftp 21). The URL parser has another copy of the same logic. The two copies can drift apart, and then a pattern's port normalisation or special-ness could stop agreeing with how URLs are parsed. There should be one source of truth, shared by both.

In the origin-pattern compiler, file-local helpers decide two things. `is_special` picks the special flag, which is true when the scheme is empty or is one of the special schemes. `default_port` lets a literal port that equals the scheme's default become empty. The URL parser has matching private functions, `default_port` and `is_special_scheme`. The local `is_special` infers "special" from having a default port, plus "file". The parser lists all six schemes outright. They give the same answers today, but nothing keeps them in step. Rather than merge the pattern's helpers into some common header, I make the parser's versions public in the `url` namespace. They belong with the URL Standard logic, and the parser already owns them.

The parser's definitions move out of its anonymous namespace. They sit after `parse` and get declarations with short comments in the url header. Here I delete the local helpers and call `url::is_special_scheme` and `url::default_port`. The empty-scheme case still skips the lookup and counts as special. Tests should pin down that "https://x:443" normalises to an empty port and ":8443" stays as written. They should also check that "file" is special but has no default port, and that a non-special scheme like "foo" is not special and keeps its port.